The copy-accounts test for a management service that is not there runs the real program, which waits its full reconnect and log-in retry pauses before giving up. That makes the test slow. It should run with a short pause while still checking the same refusal.

The ServiceRefusalsEndTheCommand case points the program at 127.0.0.1:1, where no management service listens. The log-in then fails and is tried again. The program cannot take the tests' clock. With default settings it waits 5 s before each reconnection and 1 s before each log-in it tries again, so this one case spends real seconds doing nothing. Other program tests already face the same cost. The fixture now gives them a shared WriteNetworkSettings helper and a kShortReconnectPause setting of 50 ms, and the stalled-node and cut-reply suites write their config through it.

I don't want a special flag in the program, so I reuse that helper here. I write the network settings with the short pause just before the dead-service run. The earlier runs in the case, such as the unknown account that gives "Account not found.", come first and stay as they are. The dead-service run should still end in failure. Only its waiting gets shorter.